Today the program can only ask CUPS whether a printer's queue accepts new jobs. A queue that CUPS has stopped after a backend error, such as a paper jam or a printer switched off, still accepts jobs but prints nothing, and the program says nothing about it. The person at the desk then waits for a print that never comes. I want the program to learn, for a given printer, whether its queue is stopped, whether it accepts jobs, the message and reasons CUPS gives, and how many jobs are waiting or held. That way the printer check and the print itself can tell people what is wrong and how to fix it.

Right now `acceptingJobs` opens a `CupsConnection`, lists the destinations through `CupsDests`, finds the printer and reads its `printer-is-accepting-jobs` option. It gives true, false, or nullopt when the printer or the option is missing. That answers only one question. A queue in the stopped state keeps accepting jobs while printing nothing, so this check would report it as fine. The destination list also carries no `printer-state-message`, so even if I read the state from the dest options, I could not show the text CUPS gives for why it stopped.

So I'm replacing it with `queueState`, which returns a `QueueState`: stopped, accepting, message, reasons without "none", waiting jobs and held jobs. To get the state, message and reasons in one round trip I send a Get-Printer-Attributes request. I build the printer URI with `httpAssembleURI` for `/printers/<name>` on localhost and request only the four attributes I need. The job counts come from `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`, where each job adds to `waitingJobs` and the ones in `IPP_JSTATE_HELD` also add to `heldJobs`. I could have filtered destinations and then made a separate jobs call with raw IPP, but `cupsGetJobs2` already handles the jobs query and is simpler. All of these functions have to be resolved lazily like the rest of `CupsApi`, since the library is opened on first use. That means fourteen new members and fourteen `resolve` calls.

There are several edge cases. If URI assembly fails, I return nullopt. `cupsDoRequest` frees the request but not the answer, so I use a `qScopeGuard` to call `ippDelete` on every return path. That needs `<QScopeGuard>`. A null answer might be a timeout, so I call `connection.checkAnswered()`, which presumably throws the bounded-time error, and otherwise I return nullopt. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as refused and gives nullopt too. A missing `printer-state` also means nullopt, because without it I can't say whether the queue is stopped. The other attributes are optional: accepting defaults to true, and the message is trimmed. A negative count from `cupsGetJobs2` gets the same `checkAnswered` treatment, and if that doesn't throw, the loop simply runs zero times. I only call `cupsFreeJobs` when the count is positive.

The base `Printers::queueState` keeps returning nullopt, matching the header comment that the base knows none. I'll also add the blank line before `makeCupsPrinters` that is missing today.

Other code has to follow. The header gains the struct and the new virtual in place of `acceptingJobs`. Every caller of `acceptingJobs` and every test double that overrides it needs a look and a move to the new name. The check window's printer row now reads `queueState` and handles thrown `platform::Error`. The print path runs the read on a worker and shows a notice when the queue is stopped. The notice text is built from the message and reasons.

Tests should use a fake `Printers` to cover the consumers: a stopped queue with message and reasons produces the notice, nullopt produces "CUPS did not say", and held jobs are counted within waiting jobs. For the CUPS implementation, if a fake library or test server is available, I'd check that "none" is dropped from the reasons, that a refused status gives nullopt, and that the answer is freed on the early returns.